BinaryOp, Resize and Batchnorm layers in the OpenCL backend always run on the CPU, even when their tensors would suit the device. They should run on the GPU when they can and fall back to the CPU otherwise, as Conv already does.

Right now Conv is the only layer whose reshape leads to device preparation. Its reshape calls stay_on_host, runs simd::Conv::reshape and returns false if that fails. Otherwise it calls prepare, drops back to the host when preparation fails, and returns true. The 16-bit extent check FitsShort lives privately in this file. To give BinaryOp, Resize and Batchnorm device paths, I'd rather not copy that sequence and the helper three more times. So I'm moving the sequence into Base as prepare_after(shaped, env), with a virtual prepare that defaults to false. FitsShort goes into the shared header, and a common images_fit check is added for the engine, batch, input-type and image-width conditions.

Conv then reduces to stay_on_host, clearing buffer_out and plan, and calling prepare_after. Its local FitsShort and the initializer_list include go, since the header now provides both. Its behaviour must stay the same: a failed shape returns false, and a failed preparation keeps the layer on the host and still returns true. Tests should pin down both cases for each layer.